The saver test keeps its own full copy of the ten characters the screen saver cycles through: glyph, name and Japanese description. The program has its own copy of the same data, so there are two copies to keep in sync. If someone fixes a typo or rewords a description in one place, the test or the saver quietly disagrees with it. The test should check the saver against the one table the program actually uses, so the character data lives in exactly one place. The test's behaviour and expectations should otherwise stay the same.

Right now the test declares a local struct Shown with three std::string fields and a std::array of ten entries. Each entry has the glyph, the name and the long description, all copied character for character from what the saver displays. The test then picks entries by the index the saver drew. It expects a cls, a print of the quoted glyph, a caption change when the name differs from the previous caption, and a cls of the display.

The trouble is that this table is a second copy of data the program already owns. Nothing ties the two together. An edit to a name in the saver would make this test fail for a reason that has nothing to do with behaviour. An edit made only in the test would leave it checking text the program never shows. The characters should come from one source. The saver's own table, kSaverCharacters with its element type SaverCharacter, is the natural choice, and the test should read from it.

I don't want to rewrite the test body. So I keep the local names: kCharacters becomes a reference to kSaverCharacters, and Shown becomes an alias for SaverCharacter. The indexing, the kCharacters[index] lookups and the const Shown& bindings can then stay as they are. The other option is to rename every use to the program's identifiers. That changes more lines and makes the assertions read less naturally, and it gains nothing.

The program's struct probably does not store name as std::string. It is more likely a view or pointer type suited to a static table. That matters where the test compares c.name against caption, which is a std::string holding the previous caption. I wrap caption in std::string_view so the comparison is clearly a content comparison between two views. It no longer depends on whichever overload happens to apply to the field type. I still need to confirm that qs::quoted accepts the field type for both glyph and name. I also need to check that assigning c.name into caption still compiles, and that the header declaring kSaverCharacters is included here. These things, and the table's visibility from the test, may need a small adjustment in the other files.

The test should still pin down the same things. At start it shows the tape drive. After that, every twenty seconds it shows a character chosen at random. Each change produces exactly the expected traced lines, and the caption line appears only when the name actually changes. Two consecutive draws of the same character are the edge case here: the string_view comparison must see equal text, so that no caption line is expected. The per-index seen counts still need to cover all ten entries.